When a projectile crosses from server A's region into a neighbour's and control is handed over, server A keeps its copy as a replica. Nothing ever removes that copy, so it lingers until the shot's lifetime runs out, for as long as 20 seconds. Server A should drop its replica once the shot is more than 20 units past A's region. Until then, the replica should keep flying on its own course rather than freezing or jumping back.

After the handover, the former owner's projectile becomes a replica. It gets no more samples from the new owner, because nothing subscribes it to updates. So it either sits still or falls back to wherever the predictor last stood, and it stays in the scene until its lifetime ends. I want the replica to keep extrapolating along its own velocity and to be dropped once it is more than 20 units outside the local region. Doing it by distance, not by waiting for updates or for lifetime expiry, keeps the rule local and cheap. The 20-unit margin keeps it visible near the border, where it still matters to nearby players.

The unit test fires a shot at -10, 3 moving 40 u/s, which is 5 units per tick, so it crosses into B and is handed over. From there it checks that each tick advances x by 5, to within 0.01, and holds y at 3. It also checks that the object disappears, with the last seen x above 20 but not beyond 25, so removal happens on the first tick past the margin. The edge case is the boundary itself: being exactly 20 away keeps it, and only going past 20 removes it. The cluster test polls server 0's "sh" console count until it reaches zero, well before 20 s. This probably needs a console helper that reads a numeric reply, and I still need to look at how the region bounds are measured.